Today the data-file set hands out the open map only as a bare file handle. The tests that read cells through that handle now have to go through the set's open map instead. The open map is becoming a single object that owns the file, its variant name, its size text and whether it is open. These fault-injection tests should keep checking the same things. They are: truncation while a file is open, failing devices, reporting of the path and cause, and recovery afterwards.

These fault tests reach the map through files.mapFile() and call readCell on it with the Tokuno geometry. The set no longer exposes that accessor. The map is now held by an open-map object, reached through files.openMap(). That object knows whether it is open, its variant and its size text, and it hands out the underlying file through file(). The other tests in the suite already read cells through openMap().file(). They also ask openMap() for isOpen(), variant() and variantName() in place of the old detectMapVariant(). This file has to follow so that it still compiles.

I keep every assertion as it is and only change how the file is reached. Three things must still hold. A read at 1447,1447 does not throw while a client file is still truncated. A read at 5,5 under a FailingDevice throws an IoError whose path() is the map path. Two reads at the same cell compare equal afterwards, with dataFilesReady() still true. I would rather not add a forwarding mapFile() back onto the set, since it would keep two ways to get at the same handle. The tests should keep pinning down the same thing as before: I/O errors surface from the handle the open map owns, and that handle stays usable after the fault clears.